Device sockets are bound first under the device's socket name plus a ".pending" suffix. Device names already come close to the length limit of a Unix socket address, so the longer pending path can be too long to bind even when the final name fits. That device then fails to be served. Binding should work for any device whose final socket path fits.

Right now addDevice builds the pending path as socketPath plus kQvPendingSocketSuffix. It lstat's that path, refuses if the file exists and is not a socket, unlinks a stale socket, and then binds. Because the suffix adds characters to an already long name, makeAddress can reject the pending path even though the final socket path fits. The pending name does not need to carry the device name, since it is renamed afterwards. So I will make it short, using m_directory.fileFor with a prefix, the process id and a counter, m_pendingSockets, that I keep on the server. The pid keeps it this process's own. The counter keeps two devices of one server apart. A stale file under that name can only come from an earlier daemon with the same pid that ended while binding, so a plain unlink is enough. The lstat check goes.

Clients detect pending sockets by name, so qvIsPendingSocketName has to switch from a suffix test to a prefix test, and the suffix constant becomes a prefix constant. The test should stop planting a suffixed pending socket. Instead, after addDevice, it should check that no pending-named entry is left in the directory and that the device socket listens.